The external-database code lives in kl::extdb, and it refers to its neighbours by namespaces that no longer match where they live. The transaction record comes from model/transaction_record.h but is named settings::TransactionRecord. The number parser comes from base/value_helpers.h but is called as app::lngStrToLong. The app context is included from state/ but declared as app::AppContext, and the HTTP helpers sit in platform/http/ but are named platform::. Each namespace should match its folder, so a reader can go from a name to its header without guessing. Behaviour must not change.

The clocking store writes clockings to the external database. It claims ids from tblSystemVars counters, inserts rows, and counts refusals, sending a clocking to the reject file after MaxStoreTries. All of it sits in kl::extdb and takes its records as settings::TransactionRecord, although the header it includes is model/transaction_record.h. The counter read in lngDBGetNextRecId parses the stored value with app::lngStrToLong, while the sibling parsing file includes base/value_helpers.h for that same function. The cloud push API forward-declares kl::app::AppContext, but its source includes state/app_context.h. It also uses platform::HttpTimeouts, platform::percentEncoded, platform::isHttpsUrl and platform::urlForLog, which come from platform/http/. Nothing here is broken. The namespaces simply drifted from the folder layout, and each mismatch makes a name harder to trace to its header.

The fix is to rename each namespace to match its folder: kl::extdb becomes kl::external_db, settings becomes model, app becomes base for the value helpers and state for the context, and the HTTP helpers move under platform::http. In the clocking store source, DbError and DbErrorKind are currently written unqualified, while the header already spells out platform::db::DbError in its private declarations. I will qualify them fully in the source too, so the two files read the same. I could instead keep short names through a namespace alias or using-declarations at the top of the file, or leave compatibility aliases for the old namespaces. I am not doing either. Aliases keep the old names alive, and the point of the change is that one name leads to one place. Whatever currently lets the source use the bare DbError names needs a look, so that it does not linger once every use is qualified.

Behaviour has to stay exactly as it is. The error values are still built by brace initialisation from kind, an empty middle field and a text. The messages keep their wording, including "the database is not connected", "tblSystemVars has no row ", "holds no id that can be raised: " and "kept changing while it was claimed". The comparisons against ConnectionFailed, DataRejected and None keep their meaning. The longer qualified names push several lines past the formatter's width, so those expressions will wrap. That is formatting only, and I will let the formatter decide the breaks rather than hand-tune them.

The header, the clocking parser, the cloud push API header and its source all change with this file. In the push API that means the constructor signature, the stored context member, the timeouts member, the credential masking and the https check. The ExtDbSettingsRecord reference in the push API's get moves from settings to model as well. Every other caller that names kl::extdb, settings::TransactionRecord, app::lngStrToLong, app::AppContext or the flat platform HTTP helpers probably needs the same edit. That includes tests and any other forward declarations. I will search the whole project for the old spellings, not trust the compiler to find each one, because a stale forward declaration in a different namespace can compile and only fail at link time.

A partial rename is the main risk. If one translation unit still declares kl::app::AppContext while the definition is kl::state::AppContext, the pointer and reference types diverge. The same goes for any header that is still opened with the old namespace and declares functions the source now defines under the new one.

No new behaviour needs testing. A clean build of the whole project, including tests, is the real check, together with the existing tests of the clocking store and the push document, which should pass unchanged apart from namespace qualifiers. Those tests should keep pinning down the id claim, the retry count before a refusal, and that credentials are masked in failure texts. A final search for the old namespace names should come back empty.